Receiving a project from the programmer is assembled by hand in two places: the command-line receive and the main window. Each one runs the program receive, marks the programs as held, moves them into a project, then reads the project name and decides what a missing or cancelled name means. The steps are repeated, and the two front ends can drift apart on details like holding programs or keeping a partial receive. Receiving should be one shared operation that hands back the project together with how the programs and the name fared, so both front ends behave alike.

Today the receive command calls RunReceive into a TReceivedPrograms and returns failed on anything but Ok. It then builds a TProject, calls HoldPrograms, moves the programs in, and calls ReadProjectName. A Cancelled name aborts. Any other failed name keeps the programs but takes the "programs only" path, with linkMessage(named, link). The main window does the same HoldPrograms-and-move inside installReceived and reads the name separately. Both files include HeldProject.h only for this. The duplication is the cause: holding the programs and pairing them with a name are one piece of transfer logic, yet it lives twice in UI code.

I'd rather have the transfer layer return the whole result than add another helper the callers must remember to call. That result carries the project, the link result, the name result, the resetSchedules, and small predicates like complete() and nameRead(). The CLI wants it in one call. The window needs it in two stages, because its receive-time warnings are shown before the name is read. So the layer offers a combined call and a split programs-then-name pair that fills in the same structure. Holding the programs probably moves into the transfer layer, which lets both front ends drop the HeldProject include. The header's forward declaration of TReceivedPrograms goes away, and installReceived takes a TProgList.

The edge cases need to stay exact. A failed receive still fails before any file is written. A Cancelled name still aborts. Any other name failure keeps the programs and reports "programs only" with the name's link message. In the window, change flags clear only when the receive was complete. Tests should cover the three name outcomes, and check that received programs end up held in both paths.